Faroll has no editor of its own, so hosts fall back to their generic slider view. It should get a graphical editor that always shows the effect's current values, whether they change through host automation, a program change or the Reset parameter. Faroll should also move onto the shared effect base and program storage the other plugins in the suite use, instead of its own copies of names, vendor strings and program records. Hosts must see the same unique ID, names, labels, program names and version as before. If the editor cannot be built, the effect must keep working.

Today Faroll derives directly from AudioEffectX and carries its own plumbing. It sets its unique ID in the constructor and has a kNames table cut to 9 characters (Reset to 5). getParameterLabel writes "dB" for the gains and "Hz" for the frequencies. It has hand-written getEffectName, getVendorString, getProductString and a vendor version of 1000. Programs live in a FarollProgram struct of nine atomics and a 24-byte name. createEffectInstance wraps a nothrow new in a try/catch. None of this creates an editor, so nothing tells a panel when setParameter, setProgram or reset moves a value.

I want one place that tells the editor. setParameter is the natural point, because setProgram replays every stored value through it. So every band case falls through to an updateEditor call that forwards index and value when an editor is attached. Reset is different. Its own value is not something the panel shows, so that case returns early. reset() then tells the editor about all nine band parameters itself: 1.0 for the three cut switches and 0.5 for the gains and frequencies, which are the values reset restores. I could have the editor poll getParameter instead, but pushing from setParameter keeps it in step with automation without a timer. It also matches how the other plugins' editors are being wired.

For the shared base I describe Faroll with an identity record and a parameter text table. The identity carries 'mhuv', "Faroll" twice, "Joralt" and 1000. Names keep their 9 and 5 character limits. Labels use an 8-character bound, and the cut switches and Reset get no label, as before. I still need to check that 8 matches the kVstMaxParamStrLen bound the old label copy used. The hand-written identity and name/label overrides then go away. Program records move into the shared bank, with the cut switches stored as the float of their truncated integer. Default values are 0.5 for the knobs, 1.0 for the cuts and the name "Init". setProgram still reads all nine values before replaying them, because each setParameter writes back into the record. getProgramName keeps the "Init <number>" rule.

The constructor builds the editor with a nothrow new. The editor attaches itself and sets the has-editor flag, and a null result just leaves the effect without one. Construction failure of Faroll itself becomes the shared factory's job, so I document in the header that the constructor may throw std::bad_alloc. The parameter enum and counts move into the class, replacing kNumFarollParameters and kNumFarollPrograms. Any code that uses those old names needs updating.

In the same pass the design lambdas stop bumping d.serial, and processBandChainBlock stops taking applied32/applied64. That only holds if the band chain now notices new designs on its own, so its signature and how it picks up changes need a look alongside this. The includes move to project-rooted paths, and the redundant using-directive inside the namespace goes.

Tests should pin down the host-visible behaviour. That means the unique ID, the effect, product and vendor strings, the version 1000, the parameter names with their truncation, and labels present only on gains and frequencies. Program names should still read "Init 1" through "Init 11" until renamed. A test editor should see every setParameter, see all nine values after setProgram, and see exactly the 0.5/1.0 set after Reset, with no notification for the Reset index itself. Audio should pass through unchanged below 44100 Hz.